While the wizard watches an iPhone backup, it only notices whether "Manifest.plist" changes and whether "Status.plist" reports the backup as finished. If idevicebackup2 dies, the device disconnects, or the command is never run, the screen keeps saying it is watching with no end. The wizard should detect when the backup folder has stopped changing for a while, tell the user the backup seems to have stopped, and show the command again. The check must stay cheap even for very large backups.

Today readBackupStatus reports the manifest's modification time and whether Status.plist says "SnapshotState" is "finished", along with whether the backup is full and any error. The manifest probably isn't rewritten while files are being copied, so the monitor can't tell a slow backup from a dead one. A backup folder can hold a huge number of files, so walking the whole tree on every timer tick is out. I'll use what I know of the layout instead: idevicebackup2 places each copied file in one of 256 sub-folders, and whichever one it is writing to is the most recently changed. So one look will cover the backup folder's direct entries and then that single newest sub-folder. That is a few hundred file checks no matter how big the backup is.

The result is a small BackupActivity value with the newest modification time, an entry count and a byte total, compared with a defaulted operator==. If two looks are equal, nothing was written between them. A helper, addEntries, walks one folder using error_code overloads. It skips entries whose last_write_time fails, because they were probably removed mid-scan. It counts sizes only for non-directories and returns the newest sub-folder. If the folder itself is missing, the look comes back empty, with no newest time and zero counts.

The view then has to keep the last look that differed and when it was taken. After the stall time (three minutes, settable for tests) passes with no change, it marks the backup as stalled and shows the stalled UI. The monitoring code moves into its own source file. Tests should check that an absent folder gives an empty look, that adding a file inside the newest sub-folder changes the look, and that an untouched folder gives equal looks.